Running quilltable's positive-pay command on a DBF that is not a check table should fail clearly. It should print no output, exit with status 1, and print an error on stderr naming the file and saying it is not a check table with no such field. It should not quietly turn the table's rows into check records.

The test file already checks that failures surface either the engine's report or the usage text. The cases so far are a short prolog, a missing file and bad argument lists. Nothing yet covers positive-pay being handed a readable table that simply lacks the fields a check export needs. A one-field table, NAME as C width 4 holding " Ann", is the edge case I care about. If positive-pay reads fields by name and treats a missing one as blank, it could emit lines that look like checks. I want to pin that down at the command-line level, not only in the engine, because users hit it there.

The test asserts three things: empty stdout, exit code 1 (not the usage code 2), and stderr containing "<path> is not a check table: it has no field". The message probably goes on to name the missing field. I match only this prefix so the test doesn't depend on which field is checked first. The positive-pay path itself probably needs a look to make sure it actually refuses such a table before writing anything and reports through the same error channel.